The thread-safety analysis does not check which thread touches the shared catalog caches, such as the table cache and the loaded catalog documents. Only statement execution should reach that state. We want the analysis to reject a touch from any code that is not known to run as a statement, so a stray background access fails at build time.

Today generateCreateTableStatement and generateInsertTableStatement take dbMutex or the per-table lock and then work on currentDatabase and the catalog caches. Those caches have no lock of their own. They rely on statements running one at a time, and nothing lets the analysis check that. The plan is to make the statement thread a role that the caches are GUARDED_BY. The helpers below the executors will REQUIRE that role. So each executor has to take on the role at its entry, and these two executors in this file need it too. Their callers, the parsers and the dispatcher, carry no annotation, so a REQUIRES on the executors would only push the error up into unannotated code. An assertHeld on entry is the right boundary for that reason.

The call goes first, before the MutexLock on dbMutex or on tableLock(table). That order keeps the role in place for everything that follows. currentDatabase stays unguarded for now, because some code that touches it has no annotations yet. The check that matters is a build under the thread-safety analysis. It should compile cleanly, and it should fail once an assertHeld is removed from an executor that reaches the caches.